When the -excludebitfield expression runs out of steps, the warning on standard error can show up more than once in a single run, because each writer that asks (the header, the web page) reports it separately. It should be reported once per run, however many writers ask.

Right now BitFieldExclusion::excludes sets a mutable limitReported_ member the first time pcre2_match returns a match, depth, JIT stack or heap limit error. That flag belongs to the instance. The task says the header and the web page both ask, so probably each writer builds or holds its own BitFieldExclusion, and then each one prints the "gave up on ..." warning once. The user sees the same message repeated. I want the flag to be process-wide, so I'm moving it to a file-scope bool gLimitReported in the anonymous namespace and dropping the member.

I keep the per-instance pcre2 objects as they are and don't try to share one exclusion object between the writers. That would mean rethreading ownership, and the copy operations are deleted. The global assumes the writers never call excludes at the same moment from different threads; that still needs a look. The header comment needs updating to say the warning comes once per run. A test should build two instances with a pathological pattern, hit the limit on both, and check that stderr holds exactly one warning, naming the first subject.